When a server answers a piece's range request with a 206 whose body runs past the end of the requested range, the download job must not let those extra bytes spill over. Written to disk, they would overwrite the next piece. Counted, they would push progress past the file size. The job should keep only the bytes it asked for, finish each piece exactly at its end, and produce the correct file. There should be a test that proves this.

A piece is a range request. The client hands the body over in blocks, and the piece's end can fall inside a block. The last block of such a piece then brings bytes that belong to nobody. If the job writes or reports a whole block without clamping it to the piece's remaining length, the file gets corrupted and `on_bytes` overcounts. I need to check the piece's receive path and trim each block to `end - pos + 1` before it is written or counted. Once a piece has reached its end, any further bytes should be dropped. The connection should probably be abandoned rather than read further.

To reproduce this, the fixture server needs a fault that answers with the requested range's 206 plus a surplus. Content-Length must include the surplus. The surplus must be real bytes that would be detected if written. Taking the same offsets from a file of seed+1 gives that. The test uses a 5,000,001-byte file, so pieces of 625,001 bytes end mid-block, and a 400,000-byte surplus. It asserts that the SHA-256 matches the expected content, that the counted bytes equal the size exactly, that every chunk ends with `pos == end + 1`, and that the first request was indeed answered with 206.